Start-up currently blocks on the font configuration preload before the main window loads. As a result, the QML window cannot begin loading while fontconfig is read on its thread. Loading should overlap with the preload. Anything that asks for the app's font family meanwhile should get the same family, without reading the configuration twice. The test should cover this.

Right now main() calls fonts.wait(), which releases the preload thread and joins it. Only after that does it set the application font and load Main.qml. That means the window's types cannot load while fontconfig is being read. I want to load the window first and let the greeting's text, which asks for Theme::fontFamily(), wait only if it actually needs the fonts. To do this I make Theme::fontFamily() call a static FontPreload::waitForFonts(). That function finds the running preload through an atomic s_running pointer. If the preload is not yet released, it releases it, because the application object may not exist yet, and then it waits on an atomic m_done flag. There are edge cases. If no preload is running, or it has already finished, the function returns at once. If it is called from the preload's own thread, it must return rather than deadlock. Because m_released can now be touched from several threads, it becomes atomic. The destructor releases the thread, joins it and clears s_running.

The test builds a preload twice and asks for the family once without calling applicationMade() and once after it. Each time it should get "Inter", and QFontInfo for the application font should also report "Inter". The scoped first case checks that asking without the announcement neither hangs nor gives a different answer.